The inner-hits spec extraction and check, the highlight term collection, query execution and rank fusion all live under kest::search. Their headers already include exec/search_expression.h, and they sit above the core Searcher and SegmentStore. That blurs the line between the low-level search primitives and the request-execution layer built on top of them. These pieces should belong to the execution layer's namespace, kest::exec (highlighting under kest::exec::highlight), while still referring to the search types. Behaviour and error messages stay as they are.

Today this file defines extract_inner_hit_specs and check_inner_hits, plus the internal SpecWalk class and check_fusion helper, inside kest::search. Because of that, Searcher resolves unqualified. The code walks a scoring tree to collect InnerHitSpec entries and refuses inner hits inside any fusion source. Its header, the highlight term collector, execute_query/run_search and the fusion functions all sit in the same namespace, even though they are request-execution logic that depends on SearchExpression.

The plan is to move all of them to kest::exec (and kest::exec::highlight) together. I'm not going to wrap them with using-declarations or add a namespace alias. The move has to be the same in every declaration and its definition, or the out-of-line definitions will not match their prototypes and linking fails. Once the code leaves kest::search, every mention of Searcher and SegmentStore needs a search:: prefix: in the SpecWalk constructor, in check_fusion, in the public signatures, and in the highlight Collector. The query:: names resolve exactly as before. The context_ member, built from the searcher in SpecWalk, probably still needs a look to confirm its type is found from the new namespace.

Callers outside these files probably need updating too, wherever code calls search::extract_inner_hit_specs, search::run_search or the highlight functions. I'll go through them so the build stays green. Nothing semantic changes, so the existing tests should stay the same apart from qualifying the names. They should still pin down the "inner_hits inside a fusion source is not supported" refusal at any fusion depth and the spec extraction for a plain tree.